Thumbnail writing reads the "imagesize" setting by raw section and key names and applies its own 25 percent default and 100 percent cap. Other readers now take named settings. The thumbnail percentage should come from one shared settings reader like the rest, so its rules live in one place.

Right now WriteThumbnail calls ReadLeadingNumber with the literal "set" section and "imagesize" key. It substitutes a local DefaultPercent of 25 when the value is not greater than zero, then caps the result at 100 with qMin. The setting readers now take a Setting value instead of section and key strings, so this call no longer fits their signature. Keeping the default and cap here would also leave the thumbnail rules split off from the other setting rules. I'll ask a ThumbnailPercentSetting reader for the value and drop the anonymous namespace with its constant. ThumbnailSide stays as it is.

The new reader has to keep the exact behaviour. Empty, zero, negative or non-numeric input gives 25, and anything above 100 becomes 100. The !(percent > 0.0) test also catches NaN, and the reader must do the same. The header comment should point to the reader instead of repeating the numbers. Tests should check an empty setting, 0, 150 and a normal value such as 50.